Bank reading is too strict in one place and too loose in another. A bulk dump whose checksum byte has bit 7 set is called bad even when its low seven bits are right, although the instrument only looks at those seven bits. Meanwhile, a file with a 128-byte block doubled can be read as a bank shifted by part of a voice, because the voice check only counts out-of-range values. Readers should judge checksums by seven bits and reject data whose voices only line up at a shifted offset. The test checks should hold them to the same rules.

These checker routines hold the scanner's and bank reader's results against invariants. Right now, CheckScan counts a bulk dump's checksum as good only when the stored byte equals ChecksumOf the packed data exactly. When the checksum is not good, and for headerless data, both it and CheckBank accept the voices if PackedVoicesOutOfRange is at most kMaxOddVoices. The readers are moving to different rules. The checksum is compared by its seven bits, and it vouches for a dump only where the dump ends. Whether bytes are voices is now decided by LooksLikePackedBank. Once the readers change, these invariants would call a correct read a failure, for example a checksum byte with bit 7 set that matches by its low bits. They would also stop catching the fault the readers now guard against: a bank read shifted, where few values fall out of range.

I will make the checkers use the readers' own rules rather than restate them. That means masking the stored checksum with 0x7F before comparing, and calling LooksLikePackedBank where the count was compared to kMaxOddVoices. Copying the shifted-alignment test into the checker would leave two definitions that could drift apart. Note that LooksLikePackedBank returns false when fewer than a whole packed bank lies after the offset. That is stricter than the old count check, so every call site needs at least a full bank from its offset.

The seven-bit match is necessary for a good checksum, but it is not the whole rule, since the scanner also requires the dump to end there. Tests should pin down three cases. A dump whose checksum has bit 7 set but is otherwise right reads as good. Headerless data with a 128-byte block doubled is refused. A bank with only a few out-of-range voices is still refused when its voices line up at a shifted offset.